Pages in Big5 and EUC-JP are read and saved by the system's own tables, and these differ from how browsers read and write the same bytes. An EUC-JP page that uses NEC's circled numbers, Roman numerals or IBM kanji should open in EUC-JP and show those characters. Typing a Hong Kong character into a Big5 page must not touch its euro sign. Look-alike characters such as the wave dash, yen sign or full-width minus should save so that a browser shows exactly what was typed. What a user sees in the editor must match what a browser shows.

Today the tests, and probably the program behind them, treat each charset through a system table. The charset list pairs each browser name with a system name: Big5 with BIG5-HKSCS, EUC-JP with EUC-JP, Shift_JIS with CP932. The large-page test checks what it reads against `charset_round_trip::textOf` with a system name of its own, such as BIG5 for Big5. Its comment says the euro sign lives only in Big5's "second table", so Big5 is two tables. Browsers do not read Big5 that way, and their EUC-JP is not the system's EUC-JP either. Browsers decode NEC row 13 and the IBM extension in EUC-JP. They read A1C1 as the full-width tilde. Their Big5 is one table with the Hong Kong rows and the euro together.

The cause is that the expected text comes from the wrong reference. As long as the expected reading comes from system tables, a page that a browser shows correctly can look like bytes that don't fit the charset. The user then gets a prompt, or the page opens in some other charset. On save, a typed character can get bytes that a browser reads as a different look-alike. For Big5, a Hong Kong character probably pushes the save over to the other table and re-encodes the euro. I want the browser's reading to be the single reference. So the tests should go through a browser-faithful decoder in the test support, not through the system tables.

I won't patch the system tables with exception lists. The look-alike list already grows: it now needs ￥, ¯ and ～ as well. Each new case would mean another special rule. One browser table per charset holds every case in one place and matches the standard pages are written against. ISO-2022-JP stays with the system reader in the large-page test, because only its escape handling is in question there. The charset list in the typing tests shrinks to browser names alone, and the helper that looked up a letter through the system table has to change with it.

There are edge cases. NEC and IBM characters must read as themselves, and an unedited save must write back the same bytes. A typed ～ must come out as A1C1, since that is what browsers write. Characters with no browser bytes, such as 〜 in EUC-JP, must come out as references that a browser shows as the character. In Big5 the euro sign at A3E1 must survive beside a Hong Kong character: é is written as 886D and Ā as 8856. A windows-1258 tone mark now reads as a separate character and is not joined to the letter before it, so that comment needs changing.

The tests should pin these down end to end. An EUC-JP page with ①, Ⅲ, ㈱ and 髙 opens with no prompt and shows those characters. It saves byte for byte, and after a typed ～ it gains exactly A1C1. A Big5 page with 中文 and € keeps A3E1 when é is typed before the closing tag. A string of look-alikes typed into Big5 and EUC-JP pages reads back, through the browser decoder, exactly as typed, whether saved as bytes or as references. The EUC-JP test also checks that no prompt appeared.

In the large-page test, the Big5 tail gets the euro and a Hong Kong character side by side. The expected whole text comes from the browser reading for every charset except ISO-2022-JP.